The benchmark helpers are too limited for the next benchmarks we want to write. Interleaved timing only compares two sides, so a round like "fill a folder, then remove it" cannot time three or more steps against each other in order. Piped runs cannot be given extra environment variables. There is also nowhere sensible to keep large generated test data between runs: it should live outside the checkout, in the user's cache directory, or in the data folder given in the options. Before making such data we want to know whether the disk has enough free space and inodes, so a full disk does not leave the data half-made.

Today Interleave takes exactly two Timed sides, ours and theirs. Each round it runs prepare, times action (ending at endedAt when that is set, otherwise at the current steady_clock time), runs check, and returns a Medians pair. The loop over a two-element initializer list of pairs hardcodes the count. RunPiped spawns both processes with this process's environ. Nothing in the file chooses a persistent folder for data or looks at free space.

For N sides I want InterleaveAll, which takes a vector of Timed and returns one median per side, in order. Interleave then calls it with {ours, theirs} and unpacks medians[0] and medians[1], so the two-sided path keeps one implementation. Order matters. The header should say that a side's prepare may rely on the side before it having run in the same round, because that is how "fill, then leave" works. For that reason I keep a plain index loop over sides within each round rather than anything that reorders them. One edge case: with rounds at zero, each side's time vector is empty, and MedianOf on an empty vector is probably not safe. So I return 0 for every side when rounds is not positive. Interleave already had this problem before. Now it is covered for both.

For the environment, the simplest option is to give Spawn an optional pointer to a vector of "NAME=value" strings and build envp through the existing Argv helper, which I expect null-terminates just as it does for argv. If that pointer is null, Spawn falls back to environ, so Run and OutputLines behave as before. I would rather not touch environ with setenv, which would leak into the rest of the benchmark process. I put the extra variables first and then copy environ after them. glibc's getenv returns the first match, so the caller's values win without any need to parse or dedupe names. RunPiped takes a const vector that defaults to empty, builds the combined list once, and passes the same list to both children.

CacheFolder returns options.dataFolder when that is non-empty. Otherwise it uses $XDG_CACHE_HOME only when the value is absolute, as the XDG spec says to ignore relative values. Failing that it uses $HOME/.cache when HOME is set and non-empty, and temp_directory_path as the last resort. It appends "tamble-bench" only in the non-options case, so a given data folder is used as-is. It always calls create_directories. That throws on failure, which is acceptable for a benchmark.

HasRoomFor calls statvfs and returns false when the call fails, as the header comment states. The byte check multiplies f_bavail by f_frsize, the fragment size in which the block counts are given. It uses f_bavail and f_favail rather than the f_bfree and f_ffree counts, so the space reserved for root is not counted as the user's. btrfs allocates inodes on demand and reports f_files as zero. I treat f_files == 0 as "inodes enough", otherwise every btrfs machine would refuse. The casts to unsigned long long keep the product from being done in a narrower type.

I am also widening the name column in Report::Ratio from 26 to 30 characters, since the new benchmark names will probably be longer. Tests should check the following. InterleaveAll returns medians in side order, and prepare runs in that order within a round. Zero rounds yields zeros. Interleave still matches its old results. A variable passed to RunPiped overrides an inherited one in both children. CacheFolder honours the data folder option and ignores a relative XDG_CACHE_HOME. HasRoomFor returns false for a missing path and for an absurdly large byte request.